The Unit column comes out wider than the units it shows. In Metric/SI it is sized for the widest unit of either system, the English "Btu/(hr.ft.°F)", and leaves empty space. The column should fit the widest unit text of the unit system in force.

Right now fill_list loops over both systems, 0 and 1, for every row. It measures unit_text(row, system) each time and keeps the widest as widest_unit. The Unit column therefore always fits the longest unit of either system. It does this on purpose, so that a later switch never clips a unit, but the cost is slack on the page as it is shown. I'll measure only unit_text(row, unit_system), the same text that list_set_subitem just wrote into the cell. That way the width matches what is displayed. The header comment saying the column is sized to either system's widest unit has to shrink to "sized only here".

The trade-off is the unit-system switch. fill_list is still the only place this column is sized, so after a switch to English a longer unit could be cut short. That path probably needs a look. The saturated-page test should pin the Metric/SI width to 7 * 13 + 16, with "dimensionless" as the widest unit.